Drive-prefix detection ("C:") is implemented in the path-parts code, separately from the host path facilities. Two copies can drift apart, and old-file names like "C:\DATA\RUN1.TD" must be handled the same way everywhere. I want a single definition that every caller shares.

Today this header declares hasDrivePrefix, and its source file defines it. It returns true when the path has at least two characters, the second is ':', and the first is an ASCII letter in either case. The path-parts code uses it to skip a leading drive prefix, and the drive part is always empty on the host. Drive handling belongs with the host path code, and keeping a private copy here invites divergence, or a clash if both end up with the same name.

I'll remove the declaration and the definition here and include foundation/hostpath.h, so that code using this header still gets one shared hasDrivePrefix. I still need to check that hostpath.h offers it under that name with the same rule: a letter plus a colon, with no separator required after it. Tests should pin the edge cases: "C:" alone, lower-case "c:", a digit such as "1:", a one-character path, and "C:\DATA\RUN1.TD" still splitting with an empty drive and unchanged directory, name and extension parts.